When focus enters a referral field whose prompt text clears on entry, the screen reader hears the text change before the focus move. The field is then announced without its name. Text changes the program makes to a field on its own should stay silent, so that the focus announcement, with the field's name, comes through intact.

The referral panel's eventFilter rewrites a field's text on FocusIn and FocusOut through contentOnEntry and contentOnLeave, clearing or restoring the prompt. That setText produces a text-change accessibility event. On entry it reaches the screen reader ahead of the Focus event, and the field comes out unnamed. I want a scoped guard, Unheard, declared next to the other accessibility marks. It records the field in a file-local QPointer, g_quiet, for as long as it lives, and the update handler can drop events from that field. It also saves the previous quiet field in m_previous and restores it on destruction, so nesting stays correct. It is non-copyable because copies would restore out of order.

I use a guard instead of blocking signals on the field because blockSignals probably would not stop Qt's accessibility updates, and it would silence real signals too. The guard is narrow: only the program's own setText inside eventFilter is wrapped, and user typing is still heard. The handler probably still has to let Focus through for the quiet field, since Focus is alwaysHeard. A test should check that no text event reaches assistive technology during the prompt swap, that the Focus event still does, and that the previous quiet field is back once the guard ends.